Batch evaluation of a scalar texture graph loses its benefit at a darken node. Today BDarken only evaluates point by point, so its inputs are sampled one point at a time even when they could fill whole runs. It needs a run-based evaluation path that gives the same results as the per-point formula, so that chains with darkening stay fast.

BDarken::formula reads input(0) and input(1) at a single point and returns a * lerp(1.0, b, amount). Other nodes such as BLerper, CDarken and CMixer are gaining their own formulaRun. BDarken still relies on the generic Basis::formulaRun, which probably just loops over formula, so batched evaluation of its inputs stops here. I will override formulaRun in the same way as those nodes. When the object is not exactly a BDarken, I fall back to Basis::formulaRun, because a subclass may override formula and must keep its behaviour. Otherwise I use detail::forEachBlock. Input 0 is written straight into out. Input 1 goes into a stack buffer of detail::runBlock doubles. Then each element gets a[i] * detail::lerp(1.0, b[i], amount).

Blocking keeps the scratch buffer bounded no matter how large n is. Two things need checking: the header probably needs a declaration of the override, and detail::lerp has to match the scalar lerp. A test should compare the run output with per-point value across n values that are zero, smaller than runBlock, and larger than runBlock. It should also check that a subclass still takes the fallback path.